Large uploads over SFTP are slow. Everything goes on one channel, so the server's limit on what may be in flight on a channel caps throughput. Big batches should spread across several channels of the same session, and should stay on one channel when the server allows only one.

Today SftpRequests wraps a single channel. A batch goes through sendBatch on that one channel, and its replies come from next() or await() on that channel alone. To spread a large batch over several channels of one session, the sender needs a way to wait for whichever channel answers first. Blocking on one channel in turn would stall the others. So in the header I am adding awaiting(), which is true while any reply is due (wanted or abandoned), and channel(), which hands out the ssh_channel. I am also adding a free function, nextOfAny, that returns the next reply together with the index of its channel.

With a single channel it simply defers to next(). With several, it takes whatever has already arrived on each waiting channel without blocking, then polls the session's socket a little at a time, since libssh may read data for more than one channel at once. For that, receive() has to honour a zero wait: once past the deadline it should still read what is already buffered instead of returning at once. Each channel keeps its own silence limit. A test should cover replies split across channels and the timeout returning nothing.